After a successful Generate, the HTML export dialog ends the export at once. Generate is disabled, and the user must close and reopen the dialog to export again to another folder or at another size. The dialog should allow repeated exports and end only when it is closed.

Right now a successful generate() sets the "Exported to" text on stepLabel and then calls end(). That emits terminated(this), releases the documents and leaves Generate disabled. A failed Generate already keeps the export open, so only success cuts the session short. The fix is to stop calling end() on success and re-enable generateButton instead. Closing the dialog, by Close, Escape or the close box, then becomes the only way the export ends. I keep the ending on close rather than adding a separate "finish" state, because reject() probably already handles the case of a dialog that has not yet ended. I still need to check that it does.

The header comment has to describe the new lifecycle: Generate can be pressed again after each attempt, and terminated is emitted once, on close. The test should click Generate twice, into two folders. After each click it should check that index.html exists, that Generate is still enabled, and that the terminated spy is still empty. After Close it should check for exactly one emission carrying the document, then deferred deletion.